The desk screen benchmark file defines its own main() that sets an offscreen platform, builds a QGuiApplication and runs Google Benchmark. Every new benchmark file would have to copy that startup code. I want one shared startup path so benchmark sources hold only benchmarks and can be built together.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing here is specific to the desk screen benchmarks. If a second benchmark source with the same main is linked into one executable, the duplicate main will not link, and copying it into each file invites drift. So I am removing main() from this file and dropping the QGuiApplication include, which is then unused. The BENCHMARK registrations, such as deskScreenAfterAStateChange with Arg(101) and Arg(20), stay where they are.

The entry point has to live somewhere shared. The build setup for the benchmark target has to pick that up, and I still need to check it. The shared main must keep the same behaviour: respect a QT_QPA_PLATFORM that is already set, fall back to offscreen otherwise, and create the QGuiApplication before any benchmark runs. A check should confirm the benchmark binary still links and runs headless.